The diagram window can overlay known phases through the Phases dialog, but a user still has no way to ask which reference phases might explain the peaks in the current pattern. We want a phase identification feature, reachable from the main menu bar as "Identify...", that previews candidate stick lines on the diagram and lets the user add a chosen candidate as a phase.

Today Tfplecran::creation builds the print dialog, a PhaseMixture owned through mixture_, and a Tfphases dialog that reports changes back through a phases_changed callback. build_menus puts a "&Phases..." action named Phases1 on the menu bar, followed by "&Help". Nothing gives the user a search step that proposes phases. I follow the Tfphases pattern: a Tfidentify dialog built once in creation, owned by the Qt parent, and given workspace_ and services_. It talks back to the window through two lambdas rather than holding a pointer to Tfplecran. The first sends a vector of StickLine to show_candidate_sticks so candidates appear on the picture before they are accepted. The second passes a file name to add_identified_phase and returns its result, probably a success flag the dialog can report.

Next to Phases I add an "&Identify..." action named Identify1, wired to show_identify. The header needs declarations for identify_, show_identify, show_candidate_sticks and add_identified_phase. add_identified_phase should probably put the phase into mixture_ and refresh the same way phases_changed does. A test should trigger Identify1, check that the dialog opens, and check that accepting a candidate adds a phase and redraws the diagram.